Each benchmark program carries its own identical copy of a small wall-clock timing helper based on the performance counter. The copies should be folded into one shared definition that every benchmark uses, so the clock is kept in one place and cannot drift between benchmarks.

Right now the sprite benchmark defines its own Now() after MakeWindow. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the count divided by the frequency, as seconds in a double. The model-loading, field, frame-time and effect benchmarks each hold a byte-for-byte copy of the same function. The duplication is the whole problem. If one copy ever changes, for example to cache the frequency, the benchmarks would quietly time things differently.

I'll put Now() in a shared BenchClock.h header and include it first in each benchmark. I'm keeping the name and signature so every existing call site compiles unchanged. The header has to provide the Windows declarations the function needs and must be safe to include in several translation units. An inline function or one in an anonymous namespace would do that. I still need to check that no benchmark declares Now() elsewhere and ends up with a conflicting definition. There is nothing to test beyond each benchmark building and printing plausible timings, since the behaviour is identical.